The little-endian 32-bit read of a notify-icon record's platform form is written out four times: once as a private helper in the record conversion code, once in the Qt record decoder, and once each in two test helpers. All four must agree on byte order and width, but nothing makes them agree, so a fix or change to one can silently leave the others behind. I want a single shared way to read a 32-bit field of the platform form, declared next to the layout offsets, and used by the converter, the Qt decoder and the tests.

Today the conversion file has a get32 in its anonymous namespace. It loops over four bytes starting at an offset and ORs each byte into place shifted by 8 times its index, so the result is little-endian. FromPlatformForm uses it for every numeric field of NOTIFYICONDATA. The Qt decoder has its own get32 in its own anonymous namespace, written as one OR expression of four shifted bytes, and it calls it with literal offsets such as 0, 4, 416 and 484. Two test files each define an at32 helper with the same expression. These are four copies of one rule, and the tests checking the converter use their own copy of the thing they are checking.

My plan is to take the loop version out of the anonymous namespace and give it external linkage as Field32(bytes, offset). I declare it in the header beside the NotifyOffset namespace with a short comment stating that it reads a little-endian 32-bit field of the platform form. That puts it next to the layout it reads. I keep the conversion code's version rather than the Qt one because the two give the same result. I keep putText, getText and the 32-bit writer private, because nothing else needs them yet. I could also switch the Qt decoder from literal offsets to NotifyOffset names, but I am leaving that for another time so this change stays a pure deduplication.

Next, FromPlatformForm calls Field32 wherever it called get32. The Qt file includes tray/NotifyIconData.h, drops its own get32, and calls Field32 at the same offsets. Its cbSize check for 88, 488 and 504 and the balloon-field branch for sizes of 488 or more stay as they are. Both test at32 helpers become one-line forwards to Field32. I keep the at32 name so the tests that call it need no edits. The header must come before those helpers, which the test files probably get already through their existing includes. I still need to check that. No caller reads past the end: the largest 32-bit read is at dwInfoFlags, offset 484, well below the 504-byte end.

This is meant to change no behaviour, so the existing round-trip and decode tests should keep passing. The tests now rely on the code they check, so one test should compare Field32 against a hand-built record, for example a value with four different bytes placed at one offset. That pins down the byte order and keeps the shared helper from becoming its own reference.